"Gestione Credito" returns an int: the answer of a refusal box, or 0. So a caller cannot tell whether the request was sent, whether the operator in use has no credit mode, or whether it was refused. The result should state plainly which of these happened.

Today GestioneCredito returns whatever m_.utente.Messaggio gives back when it refuses. That covers the modem not being registered, the channel busy or fase_ not Nessuna, and a numeroCredito that codiceScrivibile rejects. It returns 0 both when modalita is outside PerSms..PerChiamata and when the request actually goes out. A box answered with 0 would even look like a sent request. The box's answer itself is useless to callers, since these boxes are SoloOk or Esclamazione.

I will give the outcome its own enum class with three values: the request is on its way, the operator in use is not handled, and it was refused with a box. The boxes still show, but their answers are dropped. Returning a bool would merge the unhandled operator with one of the other two cases. The tests that compare against 0 or 1 need to check the new outcomes instead. The callers in the form probably need a look too. The tests should pin that an unregistered or busy modem gives Rifiutata while keeping the box texts, and that a normal request gives Richiesta.